The geography tests are split across two small slots, one for the locator and path and one for a state's centre, though both check the same module. Consolidating them into a single slot keeps the suite compact while keeping every existing check, including the quoting check on state centres.

Today `locatorAndPath` runs the table of coordinate rows through `Geo::path`, `distanceText` and `bearingText`. A separate `stateCentre` slot sets up a `ScratchDatabases`, inserts a Texas row into `latlon`, and asserts that an injection-looking state string finds no centre. The second slot is short and belongs with the first, so I fold its body into the end of the first slot and rename that slot `locatorPathAndStateCentre` so the name still says what it covers. The other test files are being tidied in a similar way, with helpers inlined and redundant checks dropped.

The slot's doc comment moves inline as "A state's centre: quotes are only compared, never parsed as SQL", so the intent survives. The comment above the slot still covers the locator and path rules. `db` is declared after the path loop, so I need to check that nothing earlier in the slot already uses that name. No assertion changes. The merged slot should still fail if the quoted string matches a state.